When the HXTX reader turns a layer whose ".ecmp_layer_tech" is not "none" into an embedded-component mask row with sub-type "embedded_r", the row does not get the uid the job's matrix holds for that sub-type. It should, so that the layer matches the matrix entry the rest of the system expects.

Right now the reader sets the type to DML_LYR_TYPE_MASK, the context to board and the sub-type to "embedded_r", then calls dml__lst_set_elem and never fills in the row's colour. The matrix does keep a per-type, per-sub-type table. Its value per entry is what the list code calls the colour, and for these rows it acts as the uid. So the row has no uid of its own. I want the reader to look up the uid for the mask type and "embedded_r" and store it in elem.u.lyr.color before the row is written. If no entry exists, it should fall back to DML_LST_DEFAULT_COLOR, which is what I expect the lookup to return, with found false.

I could call dml__lst_color_find directly, but the name hides that the value is a uid. Instead I will add thin wrappers, dml__lst_uid_count and dml__lst_uid_find, in the list module. They check their pointer arguments and pass through to the colour functions. The header will say the uid table is the sub-type table. The count covers all entries when the type is negative, and is 0 for a job without a matrix. A test should register "embedded_r" with uid 4242, read a document that marks "top" as a resistor layer, and check that the row's type is mask, its sub-type is "embedded_r" and its colour is 4242.